The JACK test client gives tests no way to tell whether the server missed deadlines while it ran. A test that compares recorded audio or MIDI timing can fail because the machine stalled and not because the code under test is wrong, and today nothing separates the two cases. Tests need to be able to read how many xruns the server has reported since the client started. They can then skip, retry or qualify a check when the run was disturbed.

Right now JackTestClient registers its ports and sets only a process callback before activating. It keeps an atomic cycles_ counter, but it never learns when JACK drops or delays a cycle. I want the server to say so directly. The alternative the code hints at is to infer missed cycles from cycles_ against elapsed time, but that is fragile and depends on the rate and buffer size. JACK already offers an xrun callback, so I register one with jack_set_xrun_callback before jack_activate, next to the process callback, passing this as the argument. The callback is static, like Process, and increments an atomic int. It returns 0 so the client is not treated as failed.

The callback runs on a JACK thread while tests read the count from their own thread, so the counter must be atomic. A const accessor, xruns(), returns a plain load of it. The count starts at zero and only grows, so a test can take it before and after a section and compare. Tests that check timing precision should probably consult this count. A simple test would show it stays at zero on a quiet run.